On phones the tutorial pictures on the spot stage do not fill the screen. A phone's window is wider than the 1024-pixel layout the layer is built on, so each picture covers only the layout's width, hanging from its left edge at x 0. That leaves gaps at the screen's sides, while the black backdrop already reaches out past the left edge. Each tutorial page on a phone should span the window from edge to edge, including the pages that slide in. Tablets should look exactly as they do now.

Right now `startTutorialPicture` places each page with `addFramePiece` at x equal to `fromOffset`, y `kPictureTop`, with a top-left anchor, and applies no scale, so a page always covers the layout's 0 to 1024. On a phone the layer is scaled and moved inward, so the window's edges fall outside that range. The backdrop in `loadTutorialAsync` already allows for this by sitting at a hard-coded -64.8026 on phones. The pictures have no such allowance, which is why the edges show through.

I would rather not reuse a fixed margin for the pictures. The real edges depend on the layer's current transform, so I compute them: left is `-positionInPixels().x / scale()`, and right is `(winSizeInPixels().width - positionInPixels().x) / scale()`. On tablets, or if `scale()` is not positive, left and right stay at 0 and 1024. That guard avoids a division by zero. The picture's x becomes `fromOffset + left`, which keeps the slide-in offset relative to the window's edge. On phones the picture is then scaled by `(right - left) / contentSizeInPixels().width`, and I skip this when the width is zero. The scale is uniform, so the picture also grows taller downward from `kPictureTop`. That is probably fine for a top-anchored page, but it is worth checking on screen. I also give the backdrop's magic number a name, `kPhoneLayoutMargin`, so both places read as the same idea. The backdrop keeps its fixed value for now.

The slide action that runs afterwards moves by `-fromOffset` converted to points, so the page still comes to rest at `left`. A test should pin down three things. On a phone-sized window the resting picture's left edge is at the window's left and its right edge at the window's right. On a tablet, position and scale are unchanged. A page sliding in from an offset still ends at the window's left edge.